When one IDE's saved product settings lack a value they must have, building the install data throws, and the whole start-up stops over a single damaged IDE. Instead, that IDE should stay in the list with a load error that names the missing value. It should refuse any action other than doing nothing, while every other IDE loads and can be scheduled as usual. Separately, the settings dump test builds its expected output from the same lists the dump reads, so it cannot catch a wrong dump. It should check exact, known output line for line.

Today the missing-value test builds a `TInstallData` inside a try block and expects either success or an `Exception` whose text equals the case's error. So the current contract is that a key missing a required value, in this case under the Delphi 7 product key, aborts the construction of the whole install data. With only `delphi7` installed, the test never shows what happens to other IDEs. In practice they are lost too, because nothing gets loaded at all.

That is the wrong granularity. The damage belongs to one IDE, so the failure should too. I want the error kept on that IDE's `TTargetOptions` and readable as a load error string that is empty when loading went fine. The other files follow the same idea. Discovery keeps an unreadable IDE in the list with its error, and saving without an EnvOptions.proj reports back rather than throwing. An alternative the code suggests is to drop the broken IDE from the list. I prefer keeping it, because then the user can see which IDE was skipped and why. Simply carrying on without scheduling it would be silent.

A broken IDE must not be acted on, since its saved state is incomplete. Calling `SetAction(atInstall)` on it should leave `Action()` at `atDoNothing` rather than throw. That keeps callers that set actions in bulk simple. The test should pin three things. First, with `bds23` also installed, the RAD Studio 12 Win32 options have an empty load error and accept `atInstall` in every case. Second, when a case names an error, Delphi 7's load error equals that text exactly and its action stays `atDoNothing`. Third, when no error is expected, the load error is empty, the action takes, and the existing checks still hold: installed, `AddSourceLocation` following the withsrcs marker, and `ExtractObjFromLib` defaulting to false only when that value is the one left out. The error branch should skip those later checks, since the options of a failed IDE mean nothing.

The dump test has a different weakness. It reads the target's search paths, browsing paths and package lists and then expects the dump to print exactly those. That mirrors the implementation, and it only guards against empty data through the two `EXPECT_GT` checks and the `ASSERT_FALSE` on the C++ browsing paths. For the RAD Studio part it hunts for the "Global Cpp Search paths:" line and checks its neighbours, which says little about the whole output.

I'll set known values on each target before dumping. These are search paths with a `$(DELPHI)` entry and a plain folder, one browsing path, two C++ browsing paths, and two known packages. The known IDE packages list is cleared, and one disabled package is added. Then I compare the full output. The package section is identical for both IDEs, so I'll write it once and append it to each expectation. The empty known IDE packages list is itself an edge case worth pinning: its begin and end markers should sit together with nothing between them, then a blank line.

For Delphi 7 the output runs from "Begin of Settings of IDE: Delphi 7.0 (Enterprise)" through the search and browsing paths, then the packages, then the end line and a trailing empty line. For RAD Studio 12 Win32 the C++ paths follow the browsing paths, after a blank line and the "Global Cpp Search paths:" title, and come before the packages. The header carries the edition in parentheses. A line-for-line comparison catches changes in order, spacing or titles, which the old checks mostly missed.